Creating a fresh database on the server can leave it half built. If the schema or the initial data fail partway, the current cleanup drops the tables one by one. That cleanup misses what the engine keeps beside the tables, and it never runs when the program is killed or the connection is lost. The whole build (schema, delivered records, postal codes) should succeed or leave the database exactly as it was, even after an abrupt cut. The tool that moves a folder onto a server should behave the same way.

Right now `SzerverenKeszit` first checks that no schema table exists. It then runs `SemaLetrehoz`, `KezdoAdatok` and optionally `IrszBetolt`. Each of the first two opens its own `Tranzakcio`. On any exception a catch-all loops over `Sema::Tablak()` issuing `DROP TABLE IF EXISTS` and rethrows. That only works while the process is alive and connected. It also removes only the schema's tables, not whatever the engine sets up alongside them. On PostgreSQL DDL is transactional, so the simplest robust answer is one outer `Tranzakcio` around the whole build, committed with `kesz()` at the end. A crash or dropped connection then rolls everything back server-side, and the manual drop loop can go.

This relies on a `Tranzakcio` opened inside another becoming part of it: undone alone when it fails, kept only when the outer one commits. That nesting needs its own test (`tranzakcioTranzakcioban`) covering an inner failure, an inner commit under an outer rollback, and a later plain transaction. I also want `SemaLetrehoz` to set up the engine-side pieces itself, by calling `k.motor().semaAlapok(db)` inside its transaction. Those pieces probably include functions and collations, and they should be undone with the rest.

The maintenance tool's `szerverre` needs the same treatment: one transaction around schema creation and copying, with the drop loop removed. A folder without a `beallit` record could then leave the server with both settings and owner empty, which reads like a cut-off fill. So I factor the settings insert out of `KezdoAdatok` into `BeallitasRekord`, which `szerverre` calls when the copied table is empty. The tests should kill the tool mid-transfer and mid-creation and use a separate session to confirm that nothing of the system's (tables, pelvano functions, collations) was committed.